The test for a popup menu outliving its rich edit only checks that clicking Select All and Delete doesn't crash. That can't catch a menu still holding the freed edit's pointer. A new edit often gets that same address. The test should prove such a stale menu leaves an unrelated new edit untouched.

StaleMenuItemAfterTheEditIsGoneDoesNothing gets the fixed popup for an edit, deletes the edit, clicks feSelectAll and feDelete, then calls SUCCEED. Its comment says it must not touch the freed edit, but nothing is checked. If the menu kept the raw pointer and the memory happened to stay readable, the test would still pass. A crash under a sanitizer is the only thing that would catch it. The real risk is reuse. An edit created right after the delete often lands at the same address. A menu that compares or dereferences that pointer would then select all of the newcomer's text and delete it.

So I create a bystander through MakeEdit right after the delete and load "not served" into it. I collapse its selection with SetSelection(0, 0, false) before clicking both items. Then I expect GetTextRange(0, -1) to be unchanged and SelLength to be 0. Reuse of the address isn't guaranteed, so the test can miss the bug on some runs, but it never gives a false failure. The same approach of pinning down the reused address appears in the component notification test, where placement new forces the reuse.